Two test files each carry their own copy of a controllable host-name resolver, and the two copies already differ: one holds only the first lookup until the test opens it, the other holds every lookup and also records the asking thread. The helper that drives the modal editor once it appears is likewise copied into two test files. Each fix now has to be made in several places, and the copies keep drifting apart. I want one shared resolver that covers both behaviours, and one shared editor-driving helper available to every test that needs them.

This shared test header defines a TestResolver that records every name it is asked. When built shut, it blocks only the first lookup until open() is called, and names() returns a QStringList. The transport test defines its own TestResolver with the same name. That one blocks every lookup while shut, records std::this_thread::get_id() for each call, and returns names as a std::vector<std::string>. The two classes share a name but not a contract. Two GUI test files also define identical copies of WhenEditorShows.

I'm moving the resolver into its own TestResolver.h, which this header and the transport test both include. I don't want to keep the transport test's copy and pick one behaviour, because each test depends on its own. The main window tests rely on later lookups answering at once. The transport test relies on lookups waiting while the event loop keeps running. So the shared class takes a gate choice instead of a bare bool. The transport test asks for TestResolver::Gate::EveryLookup, and the first-lookup-only gate probably becomes the other value. Both names() return types have callers, so the QStringList form gets a distinct name, nameList(), and the main window test switches to it. I still need to check that every other user of names() and the old bool constructor compiles against the new interface.

WhenEditorShows moves here as an inline function so that several test translation units can include the header without duplicate-symbol errors. It needs Efki.h, probably for TForm2 and the global Form2, plus QObject, QPointer and QTimer. Its behaviour stays the same. It polls every 10 ms and gives up after 500 attempts, which is the 5 s its comment promises. Once Form2 is visible it stops and deletes the timer, sets the flag, and runs drive. Through a QPointer it then rejects the editor only if the editor still exists and is still visible, so a failed check cannot leave a modal loop hanging. Because the lambda is connected with context as receiver, it never runs after the test object is gone. Both test-local copies are deleted.

No new behaviour needs testing. The proof is that the existing suites build and pass unchanged in meaning. lookupWaitsWithTheEventLoopRunning must still block each lookup under EveryLookup. unresolvableNameAsksForAnotherName must still see exactly the four names in order through nameList(). The editor-driving tests must still reach their dialogs and close them.